The bar-chart control builds its type library by hand: its own struct of library and class names and GUIDs, and long code that fills in the dual default interface, the coclass and the event interface. Other chart controls probably repeat the same code. I want the bar chart to use shared chart type-library plumbing, so that only its member table is specific to it.

Today BarChartNames is a struct local to this header. It holds typeLibrary, className, libid, clsid, defaultIid and eventIid. barChartTypeLibrary fills a com::TypeLibraryDesc field by field. It sets the dual, hidden, non-extensible automation default interface named "_" plus the class, a non-creatable control coclass, and a hidden "__" event interface carrying DataReady. Only the member rows are really specific to the bar chart. Everything else is generic library plumbing that another chart would write the same way. That is why it belongs with the chart code.

I'll make BarChartNames an alias of chart::TypeLibraryNames, so existing callers and field names keep working. That assumes the shared struct has the same fields, which I still need to confirm. The builder then passes only its member rows to the shared helper, with the hDC and hWnd help strings moved into shared helpers too. A test should check that the generated library is unchanged: the same names, GUIDs and flags, the same members in the same order with the same dispids, and DataReady still on the event interface.